The main-frame GUI tests wait a fixed number of milliseconds after showing, resizing, switching pages or destroying the frame, and then assume GTK has finished. On a slow or busy machine that guess fails and the tests break at random. They should wait for the real state instead, with a generous cap.

Today the helper file has only RunGuiEventLoop(ms) to run the event loop. It runs a wxGUIEventLoop until a one-shot wxTimer fires and exits it. The tests call it with 500, 300 and 100 ms and hope GTK's allocation pass and the deferred Destroy have happened by then. Nothing checks this, so the tests depend on timing. I want a sibling helper, RunGuiEventLoopUntil(done, ms), that takes a predicate. It returns at once if the predicate already holds. Otherwise it polls the predicate from a repeating 5 ms timer inside the loop, exits as soon as it holds or the steady_clock deadline passes, and returns whether it held. Polling from the timer keeps the loop pumping events between checks. I use steady_clock rather than counting timer ticks, because ticks can come late under load.

The edge cases: a predicate that is already true never enters the loop. When the deadline expires, the return value is the last evaluation of the predicate. The test file needs the matching declaration, probably in the shared header, plus <functional>. There it should wait until frame size and GTK allocations match, until the selected page shows, and until the frame leaves wxTopLevelWindows, each with a 30 s cap.